The disabled screenshot test's "after a repair of a damaged boot sector" picture does not show the case we want documented: a boot sector that claims more sectors than its partition, repaired by growing the partition's entry into free space behind it. The picture should show that.

Today this screenshot case builds the three-partition image and writes 73,728 into the FAT32 boot sector's 32-bit total-sectors field, at bytes 32 to 35 of the boot sector at sector 2048. That partition probably has a neighbour right behind it, so the repair cannot grow the entry into free space, and the picture would show some other outcome. I want one FAT16 partition at sector 2048 of 30,000 sectors, inside a sparse image of 49,152 sectors. Its boot sector should claim 32,712 sectors. Its end then lands at 34,760, still inside the image, in unallocated space.

For FAT16 of this size I write the 16-bit total-sectors field at bytes 19 and 20, little-endian 0xC8, 0x7F. The formatter very likely fills that field, not the 32-bit one, for a volume under 65,536 sectors; I should check that the 32-bit field stays zero, so the two fields don't disagree. The scan, screenshot and timer steps stay as they are. The test should pin down that the scan reports the damaged boot sector and that the repair extends the partition entry, not the boot sector's count.